Once a pool has been closed, submitting a query through `start` (or awaiting `query`) never completes. The work is queued for a thread that has already stopped, so the callback is never called and a coroutine waits forever. `ping` and `stats` decide whether the pool is closed by reading the thread's state from the caller's thread, and that is not reliable while `close` is running concurrently. Every call made after or during close should fail promptly with the pool's closed error, or return empty stats.

Today `Pool::start` always posts its work to `impl->ioc`. The posted handler checks `impl->closed`, but that flag lives on the pool's thread. Once `close` has reset the work guard and joined the thread, nothing will ever run a newly posted handler, so `done` is dropped without being called. `ping` and `stats` guard themselves with `impl->thread.joinable()`. That blocks the post-close case, but `close` joins that same `std::thread` on another thread, so reading it concurrently is unsynchronised. I can't reuse `closed` for this because it is pool-thread-only by design. So I'll add an atomic `stopped` flag to `Impl`. `close` sets it first, before posting `shutdown` and before the join, and `start`, `ping` and `stats` check it up front.

There is still a window: a caller can read `stopped` as false just before `close` sets it. That caller's handler is posted either before or after `shutdown`. I expect `ioc.run` to keep draining handlers that are already queued after the work guard is reset, so the in-thread `closed` check would still answer it, but I want to confirm that. In `start`, an early rejection now calls `done` inline on the caller's thread rather than on the pool thread, so I need to check that `query`'s awaitable adapter copes with completing synchronously.

Tests should cover:
- `start` and `query` after `close` complete with the closed error instead of hanging.
- `ping` after `close` returns the closed error, and `stats` returns empty.
- `ping` or `stats` racing with `close` finish without hanging.